The concurrent-start tests keep their own private helper that builds a standalone Vulkan runtime from a factory. This duplicates what the shared test helper already does, and each thread then has to release the raw runtime by hand. The tests need the runtime created and initialised at separate moments, so that every thread finishes creating before any thread initialises. The shared helper only offers both steps in one call. The goal is one shared, owning way to do this in two steps, which removes the duplicate and the manual cleanup.

In the ConcurrentStart fixture, each thread holds a raw RHIRuntime pointer. After the start barrier it calls the file-local CreateStandaloneRuntime, which creates a factory, sets GFXAPI::Vulkan, creates the runtime and releases the factory. It waits at the created barrier, then calls Velmar_RHI_RHIRuntime_Initialize, runs the body, and finally calls Velmar_RHI_RHIRuntime_Release. This repeats StandaloneVulkanRuntime::Create, but that helper fuses creation and initialisation. The tests need a barrier between those two steps, so they could not use it.

I'll split the shared helper into Make, which builds the runtime uninitialised and holds it, and Initialize, which initialises the held runtime and releases it on failure. Create stays as Make followed by Initialize, so existing callers see no change. Make releases any runtime it already holds before building a new one, which makes repeated calls harmless. Initialize with nothing held returns VRHI_NOT_INITIALIZED instead of passing null to the C API. The test threads then use a local StandaloneVulkanRuntime, and the barrier sits between Make and Initialize as before. Release probably happens in its destructor, which I should confirm, and that removes the manual release and the early return.

The important ordering stays the same. Every thread reaches the created barrier even when Make fails, so the barrier cannot deadlock. The body runs only when both steps succeed. The existing parameterised runs should pin this down. A failing Initialize must leave Get() null and nothing leaked.